When the USB serial adapter is pulled out, or the handheld stops taking data, the server does not notice. The status line keeps saying "Listening", a send looks as if it went out when nothing did, and after the device comes back the user has to reconnect by hand. A lost line should show "Offline" with no message box, since the user may be away. With AutoConnect on, the server should reconnect by itself once the device returns, and a Disconnect by the user should stop those attempts. A send that fails must not look sent. When the handheld refuses data, the user should be told to check the cable and the flow-control settings.

Today the connection state lives only in the main window's Connected field. Main_Connect sets it, together with status 1 and the serial polling timer, and Main_Disconnect clears it, sets status 0 and turns off game mode and the back colour. SerialClass_CheckSerial only takes what waits in the receive buffer. Main_Send calls serialWrite, which returns nothing, and always arms the progress-stop timer. Nothing here watches the line itself. The serial layer is now changing so that a device that goes away closes the line (isOpen turns false and the received data is kept), and serialWrite returns false when not every byte went out, either because the line could not open, because of a time limit or because the device is gone. This file has to act on both signals.

First I pull the two states into helpers so the user's path and the lost-line path cannot drift apart. Listen does what a successful connect does now and also stops any reconnect attempts. GoOffline does what Disconnect does now, minus closing the line. LineLost is GoOffline plus starting a slow reconnect timer, TimerReconnect, but only when AutoConnect is set. I report a lost line on the status line and do not raise a message box, because a box would sit and block while the user may not be there. GoOffline leaves serial polling running, since polling a closed line costs nothing.

Detection runs inside the polling step. I split the old body of SerialClass_CheckSerial into TakeWaiting and then check LineOpen only while Connected is true. Doing it in that order matters: bytes that arrived before the close stay in the buffer and should still be assembled and delivered before the program goes offline. The Connected guard keeps a line that is closed on purpose from being treated as lost.

For reconnecting I use a timer rather than a loop, because everything runs on the one UI thread. TimerReconnect_Action turns itself off once the program is connected again, or once AutoConnect has been switched off in the meantime. Otherwise it calls serialOpen and, when that succeeds, calls Listen. Main_Disconnect stops the reconnect timer before anything else, including its early return when the line cannot be opened. Otherwise a user who disconnects while offline would find the program reconnecting behind their back. The window needs a timer named TimerReconnect; that probably has to be added to its layout.

Main_Send becomes bool. When the write fails, StopProgress ends the busy display at once, so nothing looks sent. If the line has closed, I call LineLost and show no box. If the line is still open, the far end did not take the bytes in time: I put the status back to Listening and show the kNotAccepting message about the cable and flow control. The not-connected early return now returns false as well. Every caller of Main_Send still needs a look to see whether it should act on the result.

Tests should pin down several cases. Pulling the device while connected gives Offline, Connected false, game mode off and no message box. Data that arrived just before the pull is still delivered. Reconnect attempts happen only with AutoConnect on, and they end when the device returns and the status shows Listening. A Disconnect, or turning AutoConnect off, stops the attempts. A write that times out on an open line returns false, shows the message and leaves the program connected. A write that fails because the device went away returns false and goes offline without a box.